In first-person view, a flash effect (effect 4 of ShowFX) should briefly show the first-person picture as its negative for the effect's delay, but only when the effect carries a sound. If there is no sound, nothing should be drawn and no time should pass. The flash should still play when the sound option is off. Afterwards the first-person display must keep animating normally. This keeps first-person play in line with how the effect is meant to look and time out.

ShowFX already handles effects and sounds, but I need to check what effect 4 does when viewMode is 2. My guess is it either ignores the first-person display held in game->displays_.firstPersonDisplay or draws something that has nothing to do with the picture. The wanted rule is that the sound id gates the whole flash. With sound 0 it returns at once. With a sound it inverts the picture on the canvas and holds for the effect delay, whatever options.soundOn says. soundOn only controls whether the sound is heard, not whether the flash appears. That is easy to get wrong if the flash is tied to the audio path, so I will keep the visual branch apart from playback.

I would rather draw the negative from the display's own target picture than invert whatever is already on the canvas. The canvas may not hold the picture yet, and reading it back ties the flash to drawing order. After the hold the display has to be usable again, so the picture must not be inverted in place and left that way, or I must restore it.

The test pins this down with an 8×8 CMVDisplay. The target is filled with 0 and one white pixel is set at (1,1). A game-timer tick records canvas pixels (0,7) and (1,6), which shows the picture drawn with rows flipped. With no sound, Held must report 0 and the tick must never change the sentinel. With sound 5 and soundOn false, Held must report 1000, the black ground must read White and the white figure must read 0. fp.Animate() must still succeed. The test then sets viewMode back to 1.